When the JACK server goes away while the program runs, or the audio device fails, the audio device manager keeps the dead device as its current one. The window still shows a CPU load, and choosing the same device again in the audio settings does nothing. The program should notice that the device was lost and close it, so the settings show no open device and the user can reopen it.

Today the audio callback keeps the rate from audioDeviceAboutToStart, but audioDeviceStopped is empty and audioDeviceError is not overridden, so nothing ever records that a device died. The message thread can't tell a lost device from a working one. I'll have the callback set an atomic flag that the message thread reads and clears in one step, through an exchange, so each loss is reported once. The device manager's own stops and restarts happen on the message thread. So a stop on any other thread must be the device's own doing, like JACK's shutdown, and only those stops set the flag. An error on any thread sets it. A start with no usable rate also sets it, because that is how the JACK device starts once its server is gone. A good start clears it.

Both of these handlers can run on the audio thread, so they must not allocate. The CPU load timer is where the UI side reacts. When it finds the flag set and a device still open, it calls closeAudioDevice and sends a change message so an open settings dialog updates. The tests should cover message-thread stops, including a stop and restart, which lose nothing. They should also cover a stop or an error on another thread and a start with no rate, which all count as a loss, each reported only once. An end-to-end test with a real jackd being killed would be worth adding too.